The call pool header names the JSON and cancellation types without their namespace. It depends on those types being reachable unqualified. Those shared utilities are being moved under a `platform` namespace, and the header has to keep compiling and keep agreeing with its implementation and callers. Nothing the pool does should change.

Today `CallPool` spells its types bare. The `Answer` callback takes `const Cancellation&`, `runHere` takes a callback returning `json::Value` and itself returns `json::Value`, and the `Running` map holds `CancellationSource*`. That only works while those names resolve in the enclosing scope. Once the shared JSON, cancellation and stream types live under `platform`, this header stops compiling. Its out-of-line definitions also have to match the declarations exactly. The other sources that use these types, such as the loop's `LoopCalls::runHere`, the server's `CallScheduler` and the fuzz target, get the same qualification alongside.

I could add a using-declaration or a namespace alias in the header and leave the bare names as they are. That would leak the names into every includer and hide where the types come from, so I qualify each use with `platform::` instead. That matches how the neighbouring sources are written. `PendingCall` stays unqualified because it isn't a moved type.

Behaviour is unchanged. The check is that everything builds, and that the existing pool and cancellation tests still pass: `cancel(key)` still reaches both a worker's source and the one created by `runHere`.